Archive and list-file names that hold double quotes, end in a backslash, or contain command characters such as &, | or a quote-and-ampersand sequence must reach JAR32 as single whole arguments. This has to hold on both kinds of run: when the output is viewed, which goes through the command interpreter, and when the run is simply waited for. Today only the archive name on the waited-for run is checked. A name must never be split, and it must never cause an extra command to run. The same applies when the program's own path holds a quote.

The existing test, ArchiveNamesWithQuotesOrBackslashesReachJar32Whole, covers three archive names: one with quotes, one with a backslash before a quote, and one ending in a backslash. It forces exit 0, answers the "Success." box and then the "Unable to get details for archive." box that the follow-up listing raises, and compares the first logged start exactly. It never selects a list file. It never turns on ViewOutput, so the run that goes through the interpreter is not tested. None of the names contains &, | or anything else the interpreter treats as syntax.

The interpreter path is where quoting is hardest. A name that closes its own quotes and then carries "& touch PLANTED &" could split into a second command, and a trailing backslash can swallow the closing quote. WithWholeProgram only wraps the program name in quotes when the name contains a blank or a tab. A quote inside the path is left alone and would break the joined line. I want that case to go through the same whole-word quoting, WordOnLine, that is used for the other arguments.

I am widening the test rather than adding a separate one. Each case sets the archive name and then picks either masks, with an empty mask, or a list whose name appears in the log as "!" followed by the name. Each case runs twice, waited for and through the interpreter. I switch to exit 1 so that, probably, no listing follows, and only the start I care about is logged, which OnlyStart relies on. When the run is waited for, that exit gives a "Warning." box to answer. For each run I check that the logged start ends with the expected text instead of comparing it exactly, because argv[0] is whatever name the interpreter found the program by. I build the expected text with a small helper that doubles each backslash, which matches how the log writes them, instead of writing a second copy of each name by hand.

The names are relative and live in the Selection page's folder, where JAR32 runs. Any command that slipped through would therefore create PLANTED in WorkFolder or possibly in ProgramDirectory, and the test asserts that neither file exists once all cases have run. The cases should include a list name with both & and |, and one name that starts and ends with backslash-quote combinations. A SCOPED_TRACE should name the case and the kind of run, so a failure points straight at it.